The GUI and the command-line tool each keep their own hard-coded names for sign commands ("read-time", "send-time", "download"). These names end up in logs and output, and they can drift apart. Both should take the names from one shared place so the spelling always matches.

In the form, an anonymous-namespace CommandName maps FSignLink.CommandCode() to a string. sign::CmdSetTime gives "send-time" and sign::CmdDownload gives "download", and every other code falls to "read-time". LogCommand writes that into record.Command. The CLI's own CommandName, which takes its TCommand enum, repeats the same three literals. Two copies of the spellings is the cause of the drift risk. It also means that any unknown code is quietly logged as "read-time".

I'll delete the local helper and call sign::CommandName, keyed by the sign command code, from both places. The CLI keeps its TCommand switch, since "ports" has no sign code, but it delegates the three shared cases. I could have moved the form's switch into the CLI instead, but the protocol layer is the natural owner of the names. I still need to check how sign::CommandName handles codes outside the three known ones. It should probably not hide them as "read-time". A test should pin each known code to its exact string and give a clear answer for an unknown code.